The main window gives no way to choose the operating mode: the switches that decide it (translation on or off, FT-950 emulation, and sharing the radio with a second application) are mostly hidden, so the user cannot see or set the mode directly. App 2's port and its "hears the radio" option are never visible. There is also no live status showing whether each port is open, failed or reconnecting, whether the radio is transmitting, or how much traffic has passed. The monitor box grows without any bound. All of this should be visible and controllable from the window.

Today the header declares Ignore2, Ignore2Out, KenwoodCB, Label2, Soft2Com, HexX, Check3 and the Test and Reset buttons together under "Hidden controls: never shown, but they steer the logic". Those switches are what the settings file stores, so the mode lives in the checkboxes even though nobody sees them. I want one visible choice that maps onto those same switches and does not replace them. That means the settings format stays as it is. I add a ModeChoiceItem enum whose order matches the choice box (Translating, Ft950Emulation, Sharing, NoTranslation), plus ModeLabel and ModeChoice. The binding translates the choice into Ignore2, Check2 and Ft950Emulation, and translates back whenever a box changes some other way. The reverse direction has a precedence: Check2 first, then an unticked Ignore2 means sharing, then FT-950.

I regroup the members. Label2, Soft2Com and Ignore2Out become a "shown while App 2 is in use" group, with an App2Label beside Ignore2Out. HexX, Check3 and Command3/Command5 go into the expanded part. Ignore1, Ignore1Out, Ignore2 and KenwoodCB stay hidden. For status I add a Lamp for each port, plus TransmitState and TrafficCounts labels. I bound the monitor with kMonitorLines = 5000 and kMonitorCharacters = 256 * 1024 and apply them to Text5. The capture files still keep everything.

The edge cases I care about:
- A radio lost with a retry pending should show as waiting and keep its port locked.
- A port that simply failed should free its combo box.
- Stop should turn the lamps off.

Tests should cover choosing each mode, the reverse-follow behaviour, each lamp state with its tooltip, and the TX time against the limit.